Opening a large address book (tens of thousands of entries) is slow and memory-hungry. Each entry is a small dictionary of a few fields, yet every field costs its own allocation, every entry gets its own copies of the same key strings, and each individual's phone number is decoded twice. Forgetting loaded entries also tears down its bookkeeping entry by entry. Loading and discarding should scale to big books without this per-field overhead. Entries must still expose exactly the same keys, values and key order, and an individual carrying the group number must still never count as a group member.

Today `makeIndividual` fills a `QVariantMap` with the identifier, name and phone number. When the layout has a company field, it also adds company and note, each falling back to an empty string. It then hands the map to `kit::Dictionary::create`. Every `insert` converts a literal key such as `kIdKey` into a fresh `QString`, and the dictionary keeps its own `QVariantMap`, which means one node per key. After that, `noteIdentifier` reads the phone number text again to compare it with `kGroupPhoneNumber`, and reads the identifier again, to decide whether the entry goes into the identifiers hash. `makeGroup` builds its map the same way from literals. With tens of thousands of dictionaries of three or five keys each, that adds up to a great many small allocations and duplicated key strings.

The storage is the root cause, so I am changing `kit::Dictionary` to hold its entries as one vector of key/value pairs kept sorted by key. A dictionary then costs one block instead of one node per key. Keeping the vector sorted the way a `QVariantMap` sorts means `toMap`, `keys` and lookups behave as before. I considered keeping the map and only sharing key strings, but that leaves the per-node cost. A hash would lose the key order that callers of `keys()` probably rely on. A new factory takes a vector of pairs, sorts only when the input isn't already sorted, and keeps the last of any duplicated key to match map insertion semantics. Lookups and `setValue` use `lower_bound`, and `setValue` inserts at the right place so the order holds after edits.

On the address book side, I keep the key strings in one function-local static struct. Every entry then shares the same implicitly shared `QString`s instead of converting literals each time. I emit the pairs already in key order (identifier, company, name, note, phone number) so the factory skips the sort. `makeIndividual` now returns the entry together with its identifier and whether its phone number equals the group number. That decision uses the phone number already read, so `noteIdentifier` goes away. The caller inserts into `identifiers` only when the entry is not taken for a group, which keeps that rule intact.

One detail needs care. Note is now guarded by the note field's own size rather than by the company field's. For layouts that have both this is the same, and for a layout with a company but no note the entry simply lacks a note key. I should check the record layouts to confirm which ones carry each field. Groups keep their name, group phone number and member list, now built through the same factory with the shared keys.

`forgetLoadedEntries` currently calls `replaceEntries` with empty lists for both tabs. That probably walks each old entry to drop its identifier one at a time. Since both lists go at once, it is simpler and cheaper to clear both original lists and `memberIdentifiers_` outright and reset the two "holds original" flags. I still need to look at whether `replaceEntries` does anything else on emptying, such as notifying observers, that this path must keep.

A test should pin the dictionary contract. Building from unsorted pairs with a repeated key must equal the corresponding `QVariantMap`, with the last value winning and `keys()` matching. After adding keys before, between and after the existing ones and removing one, the order must stay sorted and `contains` and `valueForKey` must agree. An empty input must yield an empty dictionary. For the address book, individuals should still produce the same maps, an individual with the group number must be excluded from member identifiers, and forgetting entries must leave no identifiers behind.